The Didger.dxf > Real World 3D DXF conversion cannot ask the user for its transect: start and end coordinates, a scale factor and a profile name. The command should open that dialog, get back what was typed, and stop cleanly if the dialog is closed without Convert.

The Ui interface already has one method per modal dialog, such as ChooseZone and Translate. Each returns an optional that is empty when the user backs out. The 3D DXF conversion has no such method, so the command cannot reach its transect dialog through Ui. I'll add an Xy2dxf method in the same pattern, returning an optional choice struct. Unlike TranslateChoice, which holds parsed numbers, this struct keeps the six boxes as strings: StartX, StartY, EndX, EndY, Factor and Profile. Parsing and validation then belong to the command, and the text comes back exactly as typed. The defaults are "0", "1000" and "Line1".

Because Xy2dxf is pure virtual, every Ui implementation has to override it. QtUi does so by reusing a QPointer-held Xy2dxfDialog and returning empty unless the dialog is accepted. Any test or mock Ui probably needs the override too. A test should check that the defaults survive an untouched dialog and that cancelling yields nullopt.